The dashboard's styling helpers (colours, symbol icons, fonts, label construction, string conversion) carry "dashboard" names. The note size preset menu and the state bridge sit under the desktop module. Yet the dashboard, the desktop notes and other views all use them. This makes shared UI code look like it belongs to one surface. It pushes views to copy helpers locally instead of sharing them, and it makes cross-module includes misleading. I want these shared pieces to read and live as one neutral UI layer. The overview page should use them that way and keep behaving exactly as it does now.

The overview view builds its whole page from the dashboard helper set. It gets colours from `DashboardColors::from(palette())` and icons from `dashboardIcon` with `DashboardSymbol` values. It sets the search field font with `dashboardFont`, turns texts into QString with `qtext`, and builds labels with `makeLabel`, passing a trailing `true` when the label should wrap. It also includes `desktop/NoteSizePresetMenu.h` and `desktop/StateBridge.h`, although this is a dashboard view and not desktop code. None of these names say what the helpers really are: generic theme colours, a bundled icon set, a UI font and a string conversion. Every other view that uses them repeats the dashboard prefix. The sync centre view even keeps its own local `prominentButton` and `picker` helpers and a hand-built scroll area. The same scroll setup appears in the templates view.

The fix is to move these helpers into one shared UI layer with neutral names and point the callers at it. The new names are `Theme`, `Symbol`, `bundledIcon`, `uiFont` and `qs`, and the menu and bridge headers move to `ui/`. I could have left thin aliases with the old names to shrink the change, but then both spellings would live on side by side and new code would keep picking the dashboard one. Renaming every call site in one step keeps the vocabulary single. The `filterSymbol` helper here, the metric `Card` struct and the `MenuTile` struct all change their symbol type along with it.

The bare `true` at the end of `makeLabel` is a readability problem of its own. At call sites like the orphan notice, the introduction text, the metric captions, the section description and the empty text, it says nothing about what it toggles. I plan to replace it with a named value, `LabelWrap::anywhere`. I am fairly sure the flag exists so Chinese copy, which has no spaces, can break at any character. If that is true, "anywhere" describes the current behaviour and does not change it. I still need to check that the new wrap mode does exactly what the old `true` path did, so that none of these labels reflows.

The rest of this file should stay as it is. The object names (`orphanedDraftNotice`, `metricValue`, `taskSearch`, `filterChip`, `sourceChip`, `searchSummary` and so on) stay the same. So do the font sizes and weights, the icon pixmap sizes of 18 and 28, the 13 passed to the search font, and the tile slots and grid positions. The file-local `sectionTitle(text, parent)` helper sits next to the `sectionTitle(m_filter, m_sourceFilter)` overload used in `showList`. Only the colour lookup inside the helper changes, so overload resolution is unaffected.

Outside this file, `FilterChip` has to take `std::optional<Symbol>`, because this view passes `filterSymbol(filter)` and `std::nullopt` into it. `DashboardActionCard` probably needs the same change for its two symbol arguments. The templates and sync centre views follow the same renames and can use a shared `makeScrollingPage` in place of their copied scroll setup. The helpers that the sync centre view drops, along with its `desktop/DesktopStyle.h` include, should be checked against the shared layer to make sure nothing still depends on them. The build files will need the moved headers too.

This is a rename and relocation, so the main check is that the project compiles with no leftover `Dashboard*` style names or `desktop/` includes for the moved headers. Beyond that, a test should pin the visible result of this view. The metric values and surfaced caption should refresh from state. Filter chips should show their counts. The empty state should pick the filter's icon and title, and switch to the no-match text when searching a non-empty list. The wrapped labels should still wrap.